Today the ticket business classes can only save records that come from a download, where images and logos arrive as base64 text. We also need to store fichas (with their vias), organizers and categories that are read from the server store. There, images arrive as raw bytes and are not encoded. These records must be saved by exactly the same rules as downloaded ones: upsert by id, replace the vias, round values to cents, and store a missing image, logo or header as null. Callers should not have to re-encode data just to reach the existing save path.

Right now TTicketFichaBC::Save(const TFichaDTO&, qint64) does everything in one body. It checks pObj.img with isNullText and decodes it with Base64ToStream, and a comment says this happens before anything is written. Then it opens a Transaction on the DAO connection and filters the Ficha by id. It calls edit(), which inserts when the ficha is new, sets the number, description, value rounded to cents, FIC_EXCLUIDO as 0 and the image (null when there isn't one), and posts. Finally it deletes every Via of that ficha and inserts the ones from the DTO. All of this is tied to the DTO shape, so a ficha coming from the server store with raw image bytes can't get in without being base64-encoded first, which would be pointless.

I'll split the method. The DTO overload builds a plain row holding the id, numero, descricao, valor, decoded image bytes and vias, then hands it to a new Save overload that takes the row and does all of the writing. Decoding still runs before the transaction opens, so a bad image still leaves nothing written. I prefer this to adding a second, parallel write path for raw bytes, because one writer keeps both sources under the same rules. The catch is the null convention: "no image" now means an empty QByteArray. isNullText text (empty or "null") maps to empty, and the writer stores an empty array as SqlValue(). Organizer and category get the same split, with an empty header text or logo becoming null. The header needs to declare the row structs and the new overload.

A test should save a row with a sub-cent value and bytes, check that the value rounds to 3.46 and the bytes are stored as they are, and check that a row with no image gives NULL. For the organizer, a logo containing an embedded NUL must round-trip, and saving it again with empty values must null both columns without creating a duplicate row.